Making a palette from an image with many distinct colours is slow: the median cut sorts the whole tally list by luminance before it thins the dark and bright ends and picks its cuts. I want the cut to do far less sorting work, but every palette must stay exactly the one the full sort gives today, including how colours of equal luminance fall.

Today medianCut calls tallySort over every tally. It packs each tally in place with a 27-bit luminance key and puts large counts in an overflow side list. It then runs the work-stack quicksort with median-of-three pivots and a blocked partition, pulling in threads and parallel support. After that it thins the ends and leaves the kept colours first, then the dropped ones with counts of 0. Most of that ordering is never read. The thinning only looks at the dark end (below 10 in the reference) and the bright end (above 260). Each split only needs the run where the running count crosses half of that run's total, and its middle element. I plan to order only around those places. The catch is ties: the quicksort's tie order decides which colour a cut or midpoint lands on. Any partial ordering has to reproduce its exact steps, so a different sort is not an option.

The full work-stack sort moves out of the public header into its own internal unit. It stays there as the reference, which a test can run to get the whole-list cut. The header contract changes: tallies keep their positive counts and come back in an order that belongs to the cut. Any caller of tallySort, or any caller that reads the old kept-then-dropped layout, still needs a look. The test should compare against the whole-list cut on random lists. Those lists should use coarse colour levels so large tie groups appear, have dark and bright ends to thin, and include counts too big for the packed bits. The existing cases must still pass, such as too few kept colours repeating the brightest and N = 0 writing nothing.